Two faults in reading test result files. First, a result recorded in a unit other than the file's own can get the wrong pass/fail verdicts. The per-point error is taken after scaling the pressure by the display unit factor, so it is measured against ranges in a different unit. Second, a file that cannot be opened or is too short is skipped silently. Callers then go on with an empty or stale record: the UUT combo lists an empty ID, result list rows show another file's date and verdict, and reports print from nothing. Verdicts should be taken in the file's own unit, and a failed read should be visible to callers so they can skip the file, mark it, or tell the user.

In ResultFileParser::AppendRow the error comes from results_.Uut.ErrorPercentFS(a * results_.UnitFactor, b). The target output and the UUT ranges stay in the file's own unit, and UnitFactor only scales the pressures shown to the user. Multiplying by it shifts the pressure against ranges it does not match, so any factor other than one probably skews the percent-FS error and flips P/F. I pass a as stored. A test should write a file in a non-base unit with points that are exactly on target and expect every point to pass.

TestResultsTable::ReadFile returns void. It bails out quietly when TryOpen fails or when the byte count is under kMinimumFileBytes, and by then it has already run ClearColumns on the record. I make both overloads return bool: false on those two early exits, true once the scratch copy is parsed and assigned. Throwing would make every listing loop wrap each file, and a failed read here is an expected case, not an exceptional one. The callers must change with it. FillResultUUTCombo skips a file that gave nothing, so the fresh record's empty ID is never added. ListTestResults labels such a row with an unreadable verdict instead of reusing the work record from the previous file. ReadTestResults passes the result through instead of always returning true, and report paths should tell the user that nothing could be read. Tests should check that a missing or short file returns false and that a valid one returns true.